The call-cost benchmark always runs a Lua loop of 10 million calls per iteration. That is fine natively, but under valgrind it takes far too long to be practical. I want to be able to choose the loop length from the environment (BIND_BENCH_CALLS) without rebuilding, keeping 10 million as the default. The per-call counters must still be correct at any loop length. The header should also say what the Raw* cases measure.

Right now the loop length is a compile-time constant, kCalls, set to 10 million. Bench pushes it as the argument to the Lua loop function before each lua_pcall. It also multiplies it by state.iterations() to get the divisor behind ns_per_call, lua_allocs_per_call and the C++ allocation counter. Under valgrind ten million calls through the binding layer is very slow. Editing the constant by hand for each such run is a nuisance, and it is easy to commit by mistake.

I'll replace the constant with a small function that reads BIND_BENCH_CALLS once into a function-local static and falls back to 10000000 when the variable is unset. A static means getenv and atoi run once, and every caller sees the same value. That matters because the pushed argument and the divisor have to agree, or the per-call numbers come out wrong. A command-line flag would be the alternative, but benchmark's main probably owns argv, and an environment variable passes easily through a valgrind wrapper. atoi gives 0 for junk input. A zero count would make the per-call counters divide by zero. I accept that, because this knob is for deliberate manual use. Both call sites in Bench switch from kCalls to the new function, along with anything else that used the constant. A check worth making: with the variable set to a small number, the allocation-per-call counters should match a full default run.